In the side view, the soil profile labels (the depth, layer, shear wave velocity and Poisson's ratio text) get hidden when there are piles. The labels start at the left edge, and piles stand there too. The elements are drawn after the profile, so their filled shapes cover the text. This happens both on screen and on the printed page. The labels should always stay readable over the piles. Each label should sit on a small patch of the window colour, so the text stands out cleanly against a filled pile behind it.

Right now both TSideViewGeometry::Paint and Draw2 build a layout and call DrawProfile, which does two jobs at once. It emits the horizontal soil lines with their hatch strokes, and then it emits the profile labels as TViewText items. After that, each caller loops over m_elements and adds a filled TViewPolygon per element, with a WindowText brush. The drawing is painted in order, so every polygon added after the labels paints over them. The labels are positioned at layout.LabelX near the left, which is exactly where battered piles rise from. The text ends up underneath solid black shapes.

The fix is about ordering plus a background. One option is to move the whole profile after the elements. That would put the soil lines and hatching on top of the piles too, which is wrong: the footing and piles should sit over the soil lines. So I'm splitting DrawProfile into two parts. DrawProfileLines handles the lines and strokes and takes no measurer. DrawProfileLabels handles the text and keeps the measurer, which it needs to place Line2 under Line1. Each caller builds the TSoilProfile once into a local, draws the lines, then the elements, then the labels. Reordering alone is not enough: black text drawn over a black pile is still unreadable. So each label text also gets a background of TViewColor::Window. To support that, TViewText gains an optional Background. With no value it keeps the old "no background" behaviour, so other texts are unaffected. The renderers that consume TViewText probably need a look so they actually fill the box when Background is set; I haven't checked that here.

The label logic itself stays as it is. Layer labels beyond layout.LabelLayers are still skipped. The Up and Down shifts by ShiftPixels still apply. Line2 is still placed below Line1 using the measured height of Line1, and it gets the same background, so a two-line label becomes two stacked patches. Align is given explicitly as TopLeft, because Background comes after it in the struct and the initializer has to fill it in.

One existing test assumes the footing polygon is the last item in the drawing. That no longer holds, because labels now follow the elements. I'll change it to find the single polygon through d.All<TViewPolygon>() rather than d.Items.back().

The new test should use battered piles, run both Paint and Draw2, and check three things in each drawing. Every TViewText has Background equal to Window. The first text comes after the last polygon. The counts hold at four texts and two polygons, so the test can't pass vacuously on an empty drawing.